When a client asks the daemon which backup destination to use for a device, the lookup ignores any password the caller has already saved in a backup plan. As a result, password-protected destinations cannot be resolved without asking again. Stored credentials should be honoured. Server-side stores also need a defined local location under the daemon's state folder.

Today `queryBackupDestination` takes the caller's uid, switches to a delayed reply, and hands the decoded device info straight to `_destinations.answer`. Whatever password the caller saved through the plans side never reaches the destination lookup. For encrypted or protected stores, that means the answer is worked out without the credential the user already gave. I plan to enrich the decoded device info with the stored password for that uid before it goes to `_destinations`, via something like `_plans.withStoredPassword(uid, …)`. This keeps the lookup itself unaware of plans. If nothing is stored for the uid, the map should presumably pass through unchanged.

Separately, store backends need a local folder. I set it once in the constructor to a "ServerStores" subdirectory of `options.stateFolder`, so each daemon instance stays inside its own state folder. I still need to check that nothing reads that folder before the constructor sets it. Tests should check two things: a stored password reaches the destination query only for the matching uid, and the backend folder resolves under the state folder.